The document scan behind a search gives the window no way to say how far along it is. It counts the documents it has read but never how many there are in all. It also does not tell whether it got through every document or was stopped partway. The window should show progress as "n of m documents" and should say plainly whether a finished scan covered everything. Tests also need a dependable way to catch a scan while it is still running. Today they depend on a slow, large file and on timing, and that is fragile.

Today run() reads each folder's index file and calls the searcher on every document inside the forEach callback, so reading and searching are interleaved. Because of that, the total number of documents is unknown until the very end, and documentsRead_ is the only progress figure. When the scan stops, running_ goes false, but nothing records whether every document was looked at. A stop between documents looks the same as a finished scan, except through wasStopped(). A stop that lands in the middle of a document also still increments documentsRead_.

I'll split run() into two passes. The first walks the plan's folders and gathers a list of documents to read, keeping a pointer to the folder's dirId, the cId and the openable path, and dropping anything in plan_.skip. If that walk finishes without a stop, I publish the list's size in documentsToRead_. The second pass runs the searcher over the list. Collecting paths first is cheap next to reading the documents, and it gives an exact total. The other option, counting records ahead of time and then reading the index files a second time, would parse each file twice and could disagree with what is actually read. A local flag, whole, tracks completeness. A stop during collection, before a document, or right after fileContains returns with stop_ set all clear it. In that last case the document may be half read, so I neither count it nor record a match. At the end completed_ takes the value of whole, and that happens before running_ goes false.

For tests I add a hold: holdBefore(n) makes the scan wait just before document n until release() or stop(). passHold waits on a condition variable under mutex_ and sets holding_ so a test can see the wait. stop() now sets stop_ under the same mutex and notifies, so a waiting scan cannot miss the wakeup. holdAt_ is atomic, which lets the loop check it cheaply without taking the lock. passHold returns false on a stop, and that ends the scan as incomplete.

The header gains completed(), documentsToRead(), the hold members, and the condition_variable and limits includes. Tests should check that a full scan over D1 reports 3 to read, 3 read, and completed. They should check that skipped indexes are neither read nor found twice. And they should hold a scan at a document, confirm it is holding and has the right partial counts, then stop it and expect completed() to be false with the earlier matches still kept.